When the shared sync folder is temporarily unavailable (for example an unmounted disk, or a network share that has not been mounted yet after boot), the exporter behaves as if no folder had ever been chosen. At start-up it shows no folder name. A hand-edited last-export preference holding a value that is not a real date, such as NaN or an absurdly large number, can stop the start-up export from ever running again. The chosen folder should keep its name while it is away, and an implausible last-export date should be treated as never exported.

Right now `resolveFolderName` goes through `SyncFolder::resolve`. That only yields a folder when it is actually reachable, so a remembered folder that is away makes the name come back empty. The user then sees the same state as "no folder chosen", even though the choice is still stored. I want the name to come from the remembered path itself, so I use `SyncFolder::remembered` and a shared `SyncFolder::displayName`. The file-local `lastPathComponent` then moves into the sync folder code, because the export run also needs it to build its "isn't available right now" text. This also means there is no access to release here, since nothing is resolved. The old start-up test that expected no name becomes one that expects the name to stay.

`restoreLastExport` accepts any `PreferenceDate`. A NaN or 1e300 would never count as older than an hour, so the start-up export would never be due. I gate the assignment on `date->isPlausible()` and leave `lastExport_` unset otherwise. A test should set a NaN date, check that `lastExport()` is empty after creation, and then check that the queued start-up run records the clock's time.

In `recordExport` I take the clock reading once, write both preferences, and only then update `lastExport_` and `lastCount_` before `changed()`. That way the in-memory state is set only after the preferences have been written, rather than before. How that interacts with preference write errors elsewhere still needs a look. The wait-and-retry for a returning folder lives in the run and queue code, not here.